`vqled-cli info` still uses the old per-command argument handling. Its `--help` output, usage text and error messages therefore differ from the other commands, which are moving to one common style. Its `--json` output is also assembled by hand with printf and a homemade string escaper, which is fragile and easy to break.

I want `info` to accept the same FILE and `--json` arguments and behave like its sibling commands on help and bad input. Its JSON should be produced by a real JSON writer, with the same keys in the same order, so scripts can rely on it.

Today `RunInfo` hands argc/argv to `ParseFileArgs` with `kUsage` and `OPTION_JSON`, and reads `args.file` and `args.json` back. `PrintJson` writes the report piece by piece with `std::printf`. It tracks commas itself (`i == 0 ? "" : ","` and the same trick for default times), and it quotes the file name through a local `JsonString`. That escaper handles quotes, backslashes and bytes below 0x20 and copies everything else through as is. The output is half single-line and half newline-separated. It is valid only as long as every branch gets its punctuation right, and nothing checks that.

The `image`, `export` and `send` commands are moving to a `CLI::App` built with `SetUpCommandApp` and the shared `AddFileArgument`, `AddModelOption` and similar helpers, with `ParseCommandLine` returning an optional exit status. `send` already prints its report through `nlohmann::ordered_json`. `info` is now the odd one out. So I give it the same pattern: an app named "vqled-cli info" that uses the summary as its description, `AddFileArgument` for FILE, `AddJsonOption` for `--json`, and an early return of whatever status `ParseCommandLine` yields. I also reuse the summary string in `CommandRegistration`, so the help text and the command list cannot drift apart. Hand-extending `ParseFileArgs` would keep `info` on its own help and error style, which is exactly the mismatch I want gone.

For the JSON I build an `ordered_json` object in the order the text view uses: file, kind, then modelIndex and controllerCountIndex only when the kind is `FILE_SINGLE_AREA`, then the areas array. Each area holds area, channels, frames, a defaultTimes array of value/unit pairs, enabled, loopMode, loopCount and endMode. An ordered object keeps that sequence, and a plain `json` would sort the keys alphabetically. The default-time loop becomes a range-for over `h.defaultTime`. This covers the same entries as counting to `kDefaultTimeCount`, provided that array holds exactly that many, which I should confirm. `bytes[0]` and `bytes[1]` are `uint8_t` and serialise as plain numbers, as `%d` did. I print the result with `dump(2)`, so the layout changes to indented JSON. Anything that compared the raw text rather than parsing it will need updating, so I should check the existing tests and docs for such comparisons.

The edge case I need to think through is file names with bytes at 0x80 and above. The old escaper passed them through raw. nlohmann's default `dump` rejects invalid UTF-8 by throwing. If paths can arrive in a non-UTF-8 encoding, `info --json` would stop with an exception instead of printing. I need to check how file names reach this command and decide whether a replacing error handler for `dump` is wanted. Control characters and quotes are escaped by the library, so dropping `JsonString` loses nothing there.

Nothing else in this file should change. The read and locate error paths keep returning `kExitFailure` and `kExitUsage`, and `PrintText` is untouched. The includes swap `file_args.h` for `cli_options.h`, `cli_parse.h` and the JSON header. The build must already link nlohmann for `send`, but that is worth a glance. Once every command has moved over, `ParseFileArgs` and its header can probably be deleted.

Tests should parse the `--json` output, not compare strings. They should check that the key order matches the text view, that modelIndex and controllerCountIndex appear only for single-area files, and that the number of areas and defaultTimes entries is right. They should also check that a file name containing a quote or backslash round-trips through the parsed output. For the new parsing, tests should pin `--help` to a success exit, and a missing FILE or an unknown option to the usage exit code with a message on stderr.